Large striped or tiled TIFF pages decode on a single thread. On a multi-core machine the other cores sit idle while one thread inflates strip after strip. Big pages should be decoded faster by putting the run's idle cores to work, and the output must stay byte-for-byte what a single thread produces, including for planar, 16-bit, predictor, JPEG and truncated files. Separately, the check that turns away DNG camera files reads the DNGVersion tag wrongly: libtiff writes more into the caller's count variable than it can hold. That read must be fixed.

Today `LoadBand` reads a band on the caller's thread. In strip mode it calls `TIFFReadEncodedStrip` once per plane and zero-fills whatever the strip did not deliver. In tile mode it walks `tilesAcross_` tiles per plane, reads each into `tile_`, and copies its rows into the band. Each band is independent of the others, so nothing stops several from being decoded at once. The only parallelism elsewhere is the run handing a `CoreBudget` to a single helper that reads ahead of the writer, once a page reaches `helperMinPixels`. That keeps at most one extra core busy, and the expensive work, decompression, still happens one band at a time.

I want the decoder to borrow idle cores itself. `DecodeRequest` gains a `cores` pointer that `BuildPipeline` fills in from the run. When `StartPage` sees it, the decoder may start a band pool. A libtiff handle cannot be shared across threads, so each helper opens its own handle on the same file, page and directory offsets. A `prepare` callback reruns `DirectFormat` on that handle so the JPEG colour mode and the rest match the main handle. To keep helpers and the main thread from drifting apart, I'm moving the strip and tile reading out of `LoadBand` into a shared `ReadTiffBand`. It is driven by a `TiffBandShape` that `SetupDirect` fills, so one code path produces every band. When the pool cannot deliver a band, `LoadBand` falls back to reading it on the calling thread. I expect this to reproduce the same result or the same error, though `Take`'s exact failure semantics still need a look.

The pool only runs where it pays and where it is correct. Scanline and RGBA modes read sequentially through libtiff, so they are excluded. Old-style JPEG decodes strips only in order, so `COMPRESSION_OJPEG` is excluded too. Small pages, those under a million pixels, stay single-threaded, and so do single-band pages (`bandHeight_ >= height_`). A band over 16 MiB is also excluded, because the few bands in flight would get expensive. At most three helpers run.

Lifetime is the main edge case. Helpers hold their own handles but read the shared file, so `pool_` is declared last and is destroyed first. It is reset in `StartPage`, on any `LoadBand` failure, and as soon as the last band has been taken, so no thread outlives the page's reading. The caller also has to know when the decoder is already using cores. `Decoder` gets a virtual `BorrowsCores`, and `Run` then stops giving cores to its read-ahead helper, since the decoder's own threads keep more cores busy than that helper would.

The DNG check currently passes both a count and a pointer to `TIFFGetField`. DNGVersion has a fixed count of four bytes, so libtiff returns only the pointer, and it lands in the 32-bit count variable, overwriting bytes beside it. The fix is to ask for the pointer alone.

Tests should write a 1200x900 page in which every sample varies, so a band from the wrong strip or in the wrong order shows up. The cases are 16-row strips, square tiles, planar layout, 16 bits per sample, a predictor, JPEG with RGB colour mode, and a middle strip cut in half. Each must decode identically with and without cores. A hand-built TIFF carrying a four-byte DNGVersion tag of type byte must be refused as a camera raw file.